Saving a file, copying one, or writing an archive can leave a damaged result if the process dies partway through. An archive save overwrites the existing file in place, so a crash mid-save leaves a cut-off archive. We also have no way to test this. A test should be able to stop the process just before any disk change (a file created, a piece written, a rename, a removal, a new folder) and then check what is left on disk. The rule everywhere should be: the old content stays intact until the new content is complete. The existing fault injection and read-only refusals must keep working.

Today `writeFile` and `copyFile` first run `mayWrite`. It refuses when a Write fault is injected, when the owner write bit is clear (which is how a read-only attribute is modelled), or when the target is missing and a Create fault is injected. After that the work goes to `QSaveFile`. The archive code does something different: `RewriteFile` pre-allocates with `fallocate`, writes the image in place with `pwrite` into the handle that is already open, then calls `ftruncate`. That protects against a full disk. It does not protect against a crash, which leaves a mix of old and new bytes in the archive.

The underlying need is a crash test that can stop the process before each change to the disk. `QSaveFile` does its steps internally: it creates a temporary file, writes to it and renames it over the target. None of those steps can be hooked. It also cannot hand back an open file after commit. The archive needs exactly that, because it keeps the new file open together with its write lock. So I am bringing all whole-file replacement under one type that we own. It will open, write, commit and report an error string, and it will announce each creation, each written piece and the final rename through a change hook.

Once that type exists, `writeFile` becomes open, write, commit. `copyFile` streams through `copyContent` into the same type; its `write` returns success as a bool, so the size comparison goes away. The archive's `WriteImage` builds one of these replacements and then keeps the file it takes over. `mayWrite` and `refusesWriting` leave this file. The fault and read-only checks probably belong inside the replacement's open, and I need to confirm they are still enforced there. Otherwise a read-only target would quietly be replaced by the rename.

The other operations that change the disk also need to announce themselves: `removeFile`, `removeDirectory`, each entry in `removeTreeEntry`, `renameFile`, `makeDirectory` and `makePath`. I place each announcement after the fault checks that can refuse the operation, so an operation that fails through an injected fault never announces a change. `renameFile` announces the target, and the call sits before both the plain rename and the case-only rename path. `makePath` announces once for the resolved path, even though `mkpath` may create several folders. That is coarser than one announcement per folder, but it still marks a point before anything is made.

In `copyFile`, the timestamp is set on the written target after commit. The replacement is already in place by then, so a crash at that point leaves a complete file with a different time. I think that is acceptable, but whether it should be announced still needs a look. The header gains `hasFaults` so that fast paths can skip their fault checks when no fault is injected.

Tests should run the write in a child process, with a hook that exits at the n-th announced change, and repeat that for every n. After each run the target must hold either the full old content or the full new content, never a partial one. The same should hold for an archive save. Further tests should check that a read-only file still refuses `writeFile` and `copyFile` with its content untouched, that an injected Write or Create fault still fails without announcing, and that a failing write does not leave a file in the target's place.